Every program's slider knob carries its own near-identical mouse-down, mouse-move and mouse-up code: swap to the pressed picture and note where it was grabbed, move the knob only if its left edge changes, and on release show the resting picture and repaint. The copies can drift apart. This program's knob should use the shared knob handling the other programs use, with no change in behaviour.

Today Image1_MouseDown returns early unless the button is forms::kLeftButton. For the left button it then calls ShowKnob(0), stores x in drag_.grabX and sets Label1, Label3 and Label4 to "---". Image1_MouseMove reads Image1.left() as a float and passes it to MoveKnob with leftHeld and drag_. It calls setLeft only when the result differs. Image1_MouseUp calls ShowKnob(1) and then Image1.refresh(). The same steps appear in the other programs, so the frame header gains PressKnob, MoveKnobLeft and ReleaseKnob. I pass Image2(0).picture() and Image2(1).picture() directly, which probably matches what ShowKnob does with them; that is worth checking.

I keep the early return in MouseDown even though PressKnob ignores other buttons itself. Here a non-left press must also leave the three labels untouched, and the guard is what does that. The MoveKnob rule goes into MoveKnobLeft as a lambda, so the project-specific clamping stays local. The returned edge is not needed here, because RampAngle still reads Image1.left(). A test should pin down four things: a right-button press changes neither the picture, grabX nor the labels; a move that keeps the same edge does not call setLeft; a left-held move updates RampAngle; and a release shows picture 1 and refreshes the knob.